Pending copies on Linux are tested in only one place: a single broad test in the general file tests, tied to a batch size built into the backend. It cannot show that an older file is moved aside and removed only after the next sync, or that a failed naming gives up just the copy it concerns. That behaviour needs its own focused tests, with small batches, so that it stays reliable.

The test CopiesAreNamedABatchAtATime in the general Files tests makes 2 * posix::kBatchFiles + 1 copies of one file through the shared backend. It then checks that the first batch is named, that the last copy is still unnamed, and that Flush names the rest. This is the only reason the file includes NameBatches.h. The test depends on the real batch size and can only look at existence. It cannot follow an older file moved aside, or see when that file is removed against the syncs.

I am writing a separate set of pending-copy tests. They build a LinuxFileSystem with small BatchLimits (two copies per batch by default) and with held syncs, so each step can be checked after CommitDue and after Commit. Those tests cover batch naming in full, so this test becomes redundant here and I am deleting it together with the NameBatches include. The neighbouring tests in this file stay as they are.

The new tests should pin down three things. A full batch is synced but not named until the next batch fills. A replaced file sits under its moved-aside name until a later sync, and is then removed. A refused naming gives up only that copy, and the rest of its batch is still named.